The title-screen tests repeat the same small sound helpers in several places. Each fixture has its own copy of "last sound's file name", and the mode-select tests each define a sound counter. We want a single shared definition so the copies can't drift apart and new tests can reuse it.

Right now TitleFlowTest::LastSound() takes the last entry of ports_->sounds and returns it with the path cut off. It keeps whatever follows the last '/' or '\', and it returns "" when nothing has played yet. TitleTest has the same body written against Sounds(). The two mode-select test files each define a SoundCount that matches sound paths by suffix using std::count_if. I'll move both helpers into a shared test header, which these fixtures already follow the pattern of with title_saves.h. Each fixture's LastSound then becomes a one-line call that passes its own sound list.

The fixtures get their sounds from different places, a ports struct in one and the platform in the other. So the shared helper should take a vector of strings and not a fixture. That also lets SoundCount move with no change to its callers. The edge cases have to stay as they are. An empty list gives "". A path with no separator comes back whole, because npos + 1 wraps to 0. The two files that used <algorithm> only for count_if no longer need to include it. The existing tests already pin down the behavior. A direct test of the separator and empty-list cases would still help.